When one page after another names the same resource, here an ICC profile at /Resources/p.icc, the reference converter must not hand a later page the digest it worked out for an earlier page. If the part now serves different bytes under the same name, the digest reported for that page has to match what that page is actually served. Otherwise colour data is matched against the wrong profile.

Work is now carried over from one page to the next: the print ticket store keeps the page ticket before, and the reference converter keeps the digests it computed for the page before. That reuse is only correct while the underlying bytes are the same. A resource name does not identify content, since a part can serve other bytes under an unchanged URI. So whatever the converter keeps from the page before has to be checked against the bytes being served now, and not looked up by name alone. Exactly how the converter tells that the bytes changed still needs a look in its code. Comparing the bytes, or a cheap marker of them, is probably better than comparing the part object, because the test makes a fresh part for every page.

The test I am adding feeds one page five times. Each time it first registers /Resources/p.icc with the bytes "profile", "profile", "changed", "changed", "profile", then runs a new CMarkupFeeder through the same harness. It collects the sha256 of every GetXPSICCData call and expects five calls. Runs one and two must give the known profile digest. Run three must give a different digest, run four must repeat run three's, and run five must go back to the profile digest. That covers both kinds of reuse: same bytes giving the same digest, and a change followed by a change back. A cache that kept only the first digest it saw, or never noticed a revert, would fail this test.